The formula interpreter sizes its value stack at exactly the program's maxStack cells. At the deepest point a run also needs to spill the top value and the one below it, so it can write past the buffer. Stack sizing should leave room for that spill at any depth.

RunProgram allocates max(maxStack, 1) cells. It uses the fixed fewCells frame when maxStack is at most kFewCells, otherwise alloca when HasStackRoom allows, otherwise the heap. maxStack counts only the program's own cells. The run keeps top and below in registers and spills them to memory, so at the deepest point it needs two more cells than that count. I compute cellCount as maxStack plus two in int64_t, so a large maxStack cannot overflow the addition. I clamp the byte size to UINT32_MAX before narrowing to uint32_t. The fewCells test must also compare against cellCount, not maxStack. Otherwise a program at exactly kFewCells still overflows the small frame.

Padding at allocation is simpler than teaching every spill site to check bounds. The comment assumes VerifyProgram keeps every program within maxStack. Compilers now call FinishProgram where they called ResolveLoopJumps, and that probably runs the verification. That link still needs a look. Tests should run programs whose maxStack equals kFewCells, equals kFewCells minus one, and is large enough to take the alloca and heap paths, with a memory checker on, and confirm no write goes past the cells.